Identifiers that hold bytes outside ASCII are sometimes taken apart wrongly. In a run that keeps its texts in Shift_JIS, a character byte can be read as a structure marker. A stray lead byte without its continuation, or UTF-8 text in an EUC-JP run, can hide a marker or stand in for one. A component whose first character is outside ASCII also splits differently from an ASCII one. Scope, name and parameters should come out right whatever bytes a word holds, in every encoding. Reports should keep listing identifiers in the order they use today.

Today the decoded identifier marks its outer brackets and commas with bytes above ASCII: 0x8C and 0x8D for template brackets, 0x8A and 0x8B for parameter brackets, 0x90 for the separator. Those bytes also occur inside multibyte characters, so the header relies on getMarkerShape to walk the text character by character and blank out every byte of a longer character before anyone searches for structure. That walk depends on the text being valid in the run's encoding. Shift_JIS has no spare byte at all, and the header's own comment admits that a marker byte where a character would start is taken for a marker there. Broken or mixed-encoding input defeats the walk too. On top of that, isNameChar accepts only ASCII letters, digits and underscore, so a component that starts with a non-ASCII character is treated differently.

I want markers that no text encoding can produce. No character of UTF-8, EUC-JP or Shift_JIS holds a byte below 0x20, so I move the markers to 0x1A through 0x1E. A plain byte search then finds them, and getMarkerShape, along with its character-walking dependency, can go. Every caller of getMarkerShape still needs a look, since those calls should become direct searches. A word can still hold such a control byte itself. The decoder maps any such marker byte to 0x1F, which is not a marker and is dropped from sections like every other control byte, so it can never be read as structure. isNameChar also accepts every byte at or above 0x80, so a component splits the same whatever character it starts with.

Moving the markers below ASCII changes how identifiers compare as bytes: markers would now sort before letters. Reports rely on the old order, so I add a comparison that treats bytes as unsigned values, places each marker after every byte, and orders the markers among themselves by their byte values. Sorting code in reports probably needs to switch to it, and I have to find where identifiers are compared.

The tests have to follow. The encoding helper and the display helper in the existing tests switch to the new bytes, and the display helper treats 0x1A through 0x1F as markers. A new test should cover a dangling UTF-8 lead byte before "(", UTF-8 names and a stray byte in an EUC-JP run, and components starting with non-ASCII characters, including a template function. It should pin down scope, name, parameters and the round-trip display.